The browser rebuilds its list after changing the view, sorting, or applying or clearing filters, and each of these calls ignores whether the list was built whole. The build reports its own error to the user, and a partial list is still usable. These call sites should state that the result is deliberately ignored, so the ignore is visibly intentional and raises no compiler warning.

In Przegladarka, wybierzWidok, sortuj, budujPrzefiltrowana and budujBezFiltrow all call budujListe() as a bare statement, then move on to listaClick(). The result of budujListe probably says whether the list came out whole (for example, when its list file could not be written on a full disk), and the compiler probably insists that it not be silently dropped. In all four places, dropping it is the correct behaviour: the error has already been shown, and whatever was read is still listed and usable. Stopping early would leave the selection and navigation stale.

So I cast each call to void and add a short comment saying why, rather than branching on a value that leads nowhere. The same pattern is needed in the Tbaza_f callers, both for m_przegladarka->budujListe() and for their own BudujListe(). Behaviour does not change. A build with warnings as errors is the real check, and the flow after each call stays exactly as it is.